Setup code resolves full path names with its own hand-rolled GetFullPathNameW logic. The same resolution is wanted elsewhere in the project, and there should be one shared implementation. Path expansion should behave the same wherever it happens, so fixes land in one place.

SetupFullPathName currently handles the Win32 two-call pattern itself. It returns an empty input unchanged. It asks GetFullPathNameW for the required size and returns an empty string if that size is zero. It then allocates a buffer of that size and calls again. If the second call returns zero or a length greater than or equal to the buffer size, it returns an empty string. Otherwise it trims the buffer to the length. None of this is specific to setup, and other code probably needs the same thing.

I'll move that logic into a shared helper, obFullPathName, in a FullPath header. SetupFullPathName becomes a thin forwarder, so existing callers keep working. I could delete the wrapper and update every call site instead, but forwarding keeps this change small. The helper must keep exactly these edge cases: empty input stays empty, and every failure gives an empty string rather than a partial path. The build also needs to pick up the new source file. A test should pin down relative-to-absolute expansion, empty input, and a path long enough to check the buffer sizing.